In the seed-sales totals test for SAT generation, sale 154 checks out differently from its neighbours because its products' NCM codes are stored with dots. Nothing in the test says so, and a reader shouldn't have to dig into the seed data to see why it is there.

The test TotalsAndPaymentsOfTheSeedSales walks a table of seed sales. Each row holds an id, a code ("1", "2" or "3"), an amount that is not the sale total, what looks like discount and surcharge amounts, and the payments. For sale 154 that is 4.1968 with 0 and 0, paid as one mpCheque of 31.93. Probably the test checks the computed totals and payment split for each row. Sale 154 is special because its products' NCM codes are stored with dots in the seed data. That is probably why the sale is in the table at all: to prove the generator copes with dotted NCMs. Nothing in the row says so.

I only need a trailing comment on that row saying its NCMs are stored with dots. The expected values, the payments and the order of the rows stay exactly as they are, because the behaviour is not changing. I am only recording why this row exists. Adding a separate test just for dotted NCMs would be more than this needs. The seed data itself and the code that normalises NCMs probably need a look elsewhere to confirm the comment is accurate.